When a merge is run again after an interrupted copy, it cleans up the temporary files that the cut-off copy left behind. Today that cleanup cannot reliably tell those leftovers apart from a user's own hidden files that merely look like them, such as ".config.backup" or ".two.txt.AbCdEf" sitting beside a file the merge brings in. Such a file can be deleted as if it were ours. The cleanup must remove only names that a checked copy itself creates, and never touch a user's file, because losing user data during a merge is unacceptable.

The merge's own tests plant a leftover named ".two.txt.AbCdEf", which shows what a copy's temporary file is called today: a dot, the target name, a dot, and six random characters. The user's ".notes.AbCdEf" survives, but probably only because no entry called "notes" is being merged. Nothing in the name marks it as ours. Any hidden file of the form ".<entry>.<six characters>" next to an entry the merge brings in is probably indistinguishable from a leftover. A looser match, or the same one applied to other suffixes, could remove ".config.backup" or ".a.backup" too.

I want the copy's temporary names to carry an unmistakable marker: a dot, the target name, ".tallyo-copy-", then exactly six alphanumeric characters. I also want one function, CheckedFileCopy::leftoverOf, that both the copy's naming and the merge's cleanup rely on. Given a name, it returns the target it stands for, or an empty string. I considered teaching the merge a stricter pattern on its own, but then the copy and the cleanup could drift apart again. Keeping the recognition next to the copy keeps them in step.

The edge cases the recogniser must reject include a suffix of five or seven characters, a hyphen inside the six, a missing leading dot, and an empty target name (".tallyo-copy-AbC123"). A target that is itself hidden must still work: "..hidden.tallyo-copy-000000" yields ".hidden". Besides the copy's naming, the merge must use the recogniser instead of its present check. The merge test then needs its planted leftover renamed with the marker. It should also gain look-alikes, some named after entries the merge brings, that must survive untouched, and ".two.txt.AbCdEf" should now count as the user's.

A table of names against leftoverOf covers the rules. It does not prove that the name a copy really writes is one the recogniser accepts. So I will watch the destination folder with inotify for IN_CREATE while a real copy runs. A rename into place should not raise IN_CREATE, so I expect exactly one created name. That name must map back to "page.htm", and afterwards the folder must hold only "page.htm". This ties the test to Linux headers, which is probably acceptable for this suite, but it still needs a look.